The guard settings file (guard.inc) is placed in the program directory. It belongs beside last.inc, the per-user settings file, in whichever layout is in use, such as a user config folder or a portable install. Without this, a per-user setup reads and writes guard settings in the wrong place.

Today guard::filePath takes the program directory and appends "/guard.inc". MainWindow::buildSafety passes m_state.programDir to it. The guard settings therefore always sit next to the executable, even when the other settings live in a per-user config folder. I want guard.inc to follow last.inc, so filePath will take the settings path (m_state.paths.settingsPath) and return guard.inc in that file's folder, using QFileInfo(...).dir().filePath. I am not rebuilding the path with string concatenation, so I don't have to deal with trailing slashes or directory separators by hand.

This test file builds the path from program.dir.path() both when it writes the guard settings in setup and when it reads them back after the warn-seconds spin changes. Both call sites have to switch to program.settingsPath(). Otherwise the test and the window would look at different files once the layout separates the two. The guard unit test should pin down both layouts: a home config path and a flat install path each resolve to guard.inc beside last.inc.